When the unattended-install test fails because the helper refuses to start the package, the failure shows only that an "error" prefix was found where none was expected. It does not show the helper's actual reply, so diagnosing a failed start means rerunning by hand. The failure output should include the full reply.

The Unattended test builds the package archive and a command line, with the log switch placed first because /D= takes the rest of the line. It sends "startout" with that command line through Ask and asserts inline that the reply does not begin with "error", checked via rfind("error", 0) against npos. The reply is a temporary, so when the assertion trips, gtest can print only the npos comparison. The text after "error", which probably says what went wrong (a bad path, a missing file, a helper-side failure), is lost.

I'll store the reply from Ask in a local named started, make the same prefix check on it, and stream started into the ASSERT_EQ message. That keeps the pass/fail behaviour and the later quietexit and children expectations unchanged, and it only affects failure output. A separate log line isn't needed, since gtest attaches the streamed text only when the assertion fails.